Loading settings from a parsed XML file makes a deep copy of the whole document before walking it, and each element's lang, plat and type attributes are looked up one at a time. On large settings files that copying and the repeated lookups are wasted work. I want the reader to walk the parsed document where it sits. The values it reads must be exactly what the copy gives today. That includes not picking up attribute defaults or entities declared in the document's DTD, and taking the first of same-named attributes in different namespaces. Otherwise existing settings files would load differently.

Today the loader gets its tree from GetRootNode, a detached deep copy, and reads it with GetNodeValue and GetNodeAttribValue. The copy belongs to no document, so xmlGetProp on it cannot apply DTD attribute defaults. Entity references come out the way a copy resolves them. If I simply read the in-document nodes with the same helpers, defaults declared in an ATTLIST would start showing up. Text and attribute values might also change. So "read in place" has to mean "read as the copy would". Copying each element lazily would defeat the purpose.

I'll handle the common shapes directly and fall back to copying only the one element when needed. For the node value, an element with no children gives "". An element whose only child is a text or CDATA node gives that child's content. Anything else, such as mixed content, comments, entity references or a non-element node, copies just that element and calls GetNodeValue on the copy. For attributes, I walk element->properties myself instead of calling xmlGetProp, so DTD defaults are never consulted. The first attribute matching a name by local name wins, which keeps the namespace-duplicate behaviour. An attribute with a single text child is read directly. One with an entity reference inside falls back to a copy plus GetNodeAttribValue. I fetch several names in one pass and track them with a 32-bit mask, so only the first 32 names can be filled. The settings code needs three, so that is probably fine. The limit still needs noting. I also need a plain root-element accessor that leaves ownership with the document. The settings reader then gathers lang, plat and type once per element and passes them down.

The test should walk the original document and its deep copy side by side. At every element, it checks that the in-place reads equal the copy reads. The documents should cover CDATA, comments, mixed content, DTD entities in text and attributes, an ATTLIST default, and namespaced duplicate attributes. It should also check the nullptr inputs.